The three-line comment above the ToldWarningText test is longer than it needs to be. It also repeats what the test's name already says about translation. I'd like it cut to one line that only notes what the test checks beyond the name: figures are kept byte for byte, whatever their encoding or form.

Today the comment over TheSentenceIsTranslatedAndItsFiguresKeptAsTheyAre says across three lines that the console prints the warning's words in the user's language and its figures byte for byte. It then lists examples: a card's name or a file's name in any encoding, and a figure that looks like a figure's mark. The first half only repeats the test name. The part worth keeping is the list of awkward figures. The test body covers that list with a card string that holds the bytes \xff\xfe and a literal %2.

I'll shorten it to a single line: figures byte for byte, names in any encoding, or names that look like a figure's mark. No test code changes, and nothing else depends on the comment, so this is the only edit. The body still uses StoredDeviceMissingText with that card name, so the comment stays accurate. I'm keeping the "figure's mark" wording because it matches how the rest of the file seems to talk about placeholders.